The app's own messages are in Portuguese, but the texts that come from Qt itself are still in English. That covers file-dialog labels such as "Look in:" and "&Choose" and the copy/paste context menu of text fields. Users get a mixed-language interface. These built-in dialogs and menus should appear in Brazilian Portuguese whenever the system provides Qt's translation, and loading it more than once should do no harm.

Today nothing installs a translator for Qt's own catalogue. QCoreApplication::translate("QFileDialog", "Look in:") therefore returns the English source string, and the standard file dialog and line-edit menus show English next to our Portuguese texts. The fix is a small helper, message_box::loadToolkitTranslation() in a new toolkit_translation header. It looks for qtbase_pt_BR in QLibraryInfo::path(QLibraryInfo::TranslationsPath), installs it on the application, and reports whether it succeeded. I prefer the system's translations folder over shipping our own copy of the .qm, because it matches the installed Qt version. I also prefer one helper over translating strings by hand at each dialog, because the toolkit's labels aren't ours to rewrite. The helper has to be idempotent: a second call should return true without stacking another translator. The application's startup probably needs to call it, which still needs a look.

The test sits alongside the desktop-placement tests, so the file's header comment has to cover both. The .qm file comes from a distro package (qt6-translations-l10n) and may be absent on a build machine. In that case the test should skip with a message naming the folder and the package, not fail. When the file is present, the test should check that two calls both succeed. It should also check that QFileDialog's "Look in:" and "&Choose" and QLineEdit's "&Copy" no longer come back unchanged.